The main window's scan and clean commands own the whole scan: reading the database lines, examining each one, recording found objects and writing the log. The command-line tool can only scan by pretending to be a window, faking a view and message boxes and pressing the window's button. The scan should be usable on its own, with the window as just one listener. The commands should have names that say what they do rather than form-handler names. A clean in progress should also not let the user start a nested scan or clean while the window processes messages.

Right now TScanCommands does everything itself. BeginLog clears the log and writes the header. The scan loop walks FState.DatabaseLines and calls ExamineLine for each index until ScanAborted is set. AddFound and AddLog feed both the view and FState.ScanLog. RecordPath splits "path;name;" records. The console tool reuses all of this through TConsoleScanView, TNeverAsk and services hooks, then calls Button1Click and clean(). So the scanning logic is tied to a window's command object, and the public names Button1Click, scan, Button2Click and clean come from form handlers.

I am moving the stepping, logging and found-object bookkeeping into a TScanSession that reports to a TScanObserver, with the folder-signature checks as a TFolderSignatures kind added to it. TScanCommands privately implements the observer. StepStarted, Examining, ObjectFound and LogLineAdded let the window do one turn of message processing per step and update its rows and log. Making it a private base keeps the observer role out of the public interface. Each Scan resets the old session before opening a fresh TMachine, because the previous scan's objects belong to that session. The session is then built over FState.ScanLog and the machine is kept alive as long as it. Session() exposes the last session, or null before the first scan. The abort check becomes a predicate passed to Run. The date and time now come from FServices.Texts. The console tool can then drive a session directly with its own observer.

Cleaning also hands the window turns, so a button press during it could nest. FCleaning guards StartOrAbortScan, and probably the clean path too; I still need to check that. The tests need renaming to StartOrAbortScan. They should still check that rows and records describe the same objects, including paths with ";", and that a second scan starts empty with clean disabled.